A reading cluster's key marks only note every so-many-th key. When some keys carry hundreds of values, find() still has to walk every value slot between two marks, so lookups in such clusters become slow. Marks should also keep the number of value slots find() walks bounded. Results must stay identical to the linear scan, and clusters without heavy keys should get exactly the marks they get today.

Right now makeKeyMarks walks the value slots from lastSlot() - 1 down to dataEnd_. It advances through the key area at each KEY_MARKER slot and pushes a KeyMark on every KEY_MARK_STEP-th key. The stride is counted in keys only, so the slots between two marks are unbounded when keys hold many values. I'll add a second trigger: I remember the slot of the last mark, starting at lastSlot(), and also mark a key once that many value slots have passed since. Marks can only sit at key starts, so one key with a huge run of values is still walked in full. The bound is therefore "about" that many slots, not exact. A finer per-slot index would fix that, but it would mean changing what a KeyMark means and how find() resumes. I'll put the slot stride beside KEY_MARK_STEP in the class and update the KeyMarks comment to describe both triggers.

The reserve matters. The allocation sits inside guardAllocation, but the push_backs come after it and must never reallocate outside the guard. The current reserve counts only key-driven marks. Every extra mark uses up at least the slot stride's worth of slots, so I add (lastSlot() - dataEnd_) divided by that stride, plus a little slack.

The test should run two ways: with few values per key, the mark count stays exactly the key-step count. With some keys given many values, there are more marks, and find and atKeyEnd still match the unmarked cluster for every probe.